Reading a device's identification over a serial RTU line does not work. The request is one byte shorter than a normal read or write, so the RTU wait refuses to send it. Its reply's length only becomes known object by object, so the wait has to collect it properly. Callers also need to be able to give such a request a longer time to answer than the usual response timeout.

SendAndAwaitRtuResponse reports LossSendFailed for any request shorter than kRtuRequestLength. A device-identification request is 7 bytes, so it never reaches the line. I will lower the floor to the device-id request length. JudgeRtuReply still checks the exact minimum per function, so a short read is still judged invalid. The TCP wait needs the same floor and a timeout parameter. Its read test has to become an explicit write test, because a device id is neither a read nor a write and must not join the late writes.

The subtler part is NextWant. When RtuReplyLength returns 0, meaning the length is not known yet, it returns kRtuDataOffset. That works for a read, where the byte count sits at a fixed spot. For a device-id reply, RtuReplyLength walks the object list and keeps returning 0 until enough objects have arrived. Once have reaches kRtuDataOffset, the wanted count would stop growing and the reply would stall. Asking for std::max(kRtuDataOffset, have + 1) keeps the collection moving byte by byte until the length is known. The timeout becomes a parameter that defaults to kResponseTimeoutMs, so existing callers behave as before. The wire time, via RtuLongestReply, is still added on top.

Tests should cover several things. A 7-byte device-id request is sent, and anything shorter is still refused. A device-id reply that arrives in small pieces is collected whole and judged valid. A custom timeoutMs is honoured, while ordinary reads keep their old timing.